Headers and sources are still wrapped and laid out for a narrower line width than the project's formatter now expects. Every run of the formatter therefore rewraps them, and that churn hides real edits. The code should match the current style exactly, with no change in behaviour.

In this header, `open` passes a lambda and `std::move(onChoice)` to `openOnce`, and the call is split across two lines. The private `openOnce` declaration also wraps its `Choice onChoice` parameter onto a second line. Both follow the old, shorter limit. The other files show the same pattern. Their one-statement bodies such as `click` and `label` span four lines, trailing comments in `EditorField` fields are not aligned, and chained conditionals in `difference` are not aligned either. All of this probably comes from a formatter configuration that allows a longer line, short functions on one line, and aligned trailing comments. I want to reapply the formatter rather than hand-edit, so the output is exactly what the tool produces. That includes its odd break straight after `openOnce(` when the call carries a lambda, which I leave as the tool emits it.

The reformatting has to cover the matching definition of `openOnce`, `InputDialog`, `ShowFileDialog` and the file dialog helpers, so that declarations and definitions stay consistent. Nothing semantic should move. The NOLINT comment on `open` has to stay directly above the function. A check worth pinning down is that running the formatter again produces no changes, and that the existing tests still build and pass.